When a scored song finishes on the karaoke stage, no score window ever appears. The control panel either jumps straight to the next reserved song or stops there. The singer's effort is measured but never shown. A finished song with a melody track and scoring switched on should show its score window, and the details window when asked for. The per-syllable results should be kept on the lyric. Only after that window closes should the next reserved song start. Meanwhile no other song, and no stray input on the stage, may interfere.

Today `ExibeScore` only starts `FTimerScore`. `TimerScoreTimer` stops the timer, repaints and plays the next reserved song, so nothing is ever scored. In the panel, `OnMusicStop` clears the lyric before it reads `Index`. It then goes straight to `PlayNextReserved`. `DoKaraokeStop` also leaves `FMicrophoneTimer` running. A microphone still listening to the last note would stop the next song's microphone, and the syllable being sung would lose its measurement.

I want a stop to finish the measurement first, in `FinishMeasurement`. If the microphone timer is active I fire its handler now. Otherwise I store the measurement through the loop. `ExibeScore` then sets `FScorePending` and disables the stage and panel input before the 100 ms timer runs. `PlayNextReserved` refuses to run while the flag is set, because a song starting in between would leave the window scoring the wrong lyric. When the timer fires I guard against a timer that is no longer active and re-enable input, since the windows are modal anyway. I copy `AllSillables`, build `TScoreOptions` at that moment, and call the window. Taking the options then means a switch to "Sem pontuação" made in the meantime scores nothing. Afterwards I write each syllable's `Ratio` and `Points` back onto the lyric, bounded by both counts. I bail out if the stage is being destroyed during the modal run, and only then clear the flag and continue the queue.

Tests must not block on a modal dialog, so `TStageServices` gets a `RunScore` hook next to the other injected services, with the real windows as the fallback. The panel has to read "broken off early" before it resets the lyric. It then calls `ExibeScore` when a melody track exists and scoring is on, and otherwise continues the queue. The stage test should check that after the end of a song a score is pending, and that the next reserved song starts only once `TimerScoreTimer` has run.